When a station on a serial line with XON/XOFF flow control answers the connection and then holds the line with XOFF, the user's abort is meant to end the driver's stalled write at once. So far that is only checked for a plain command sent to a station that holds the line straight away. A station busy sending might instead hold the line only once it is asked for its records. In that case an abort during record retrieval has to end the transfer just as quickly, for both the Selvio and the Orvane drivers, rather than leaving the user waiting on the port's own timeout.

Today the templated abort test builds a pseudo-terminal pair and opens a ComPort with XON/XOFF flow and a 5000 ms timeout. It runs a PtyResponder only inside a block around Connect, so the responder goes away once the connection is made. The test then writes an XOFF to the master, clears the abort, and has a user thread call Abort after 100 ms while GetNumInputs runs. It expects that call to fail and the whole thing to finish well under 2500 ms. This covers a command write that blocks. It does not cover the retrieval path, where the station could send XOFF in reply to the request for records, and the driver's later writes during the transfer would block.

To reach that case, the station has to stay alive for the whole request, not only for Connect. I am going to take the responder out of its block and let it live for the length of the function. It will take a holdAtRetrieve flag. When the flag is set and the incoming text contains "RETRIEVE", it answers with a lone XOFF. Otherwise it keeps answering a prompt for each carriage return. Since the responder now runs during the measured call, I stop it before closing the port, so it is no longer reading the master when the slave goes away. The old path stays as it was: without the flag, the test still writes the XOFF itself right after Connect and calls GetNumInputs. With the flag, it calls RetrieveData into a stream that only counts, with the arguments true and 1. All I need from that call is that it returns false promptly, not what it yields.

I am dropping the explicit ClearAbort before the measured call. Nothing has aborted by that point, and an earlier test in this file says the driver keeps no abort for the next request. That is probably enough, but I should check that Connect leaves the abort state clear for both drivers.

Rather than adding two more test functions, I run the same template twice inside each driver's test, once per flag value. A SCOPED_TRACE marks "command" or "retrieval" so a failure shows which case it was. I rename the tests and the template to the plural "Writes", because they now cover more than one write. The counting stream type needs its header included here.

What the test must pin down is timing. Each case has to end far below the port's 5 s limit, since a write during retrieval that ignores the abort would wait out exactly that limit. If the retrieval case fails while the command case passes, the drivers' retrieval code probably has a write or wait that does not check the abort. That code needs a look in both drivers and may have to change alongside this test.